When the favourites menu or a folder menu opens, the popup reads the disk on the interface thread. A folder on a slow or unresponsive network mount freezes the whole program until the read finishes. The menu should open at once and show its contents when they arrive, and every menu waiting on the same folder should share one read.

Today popup_myfoldersPopup clears the root and, for favourites, calls BuildFavsMenu. That function looks up the favourites folder, scans it, sorts and builds the menu, all on the calling thread. For the folder kinds it calls ExpandFolderItem, which fills the root from disk itself. Either one can block for as long as the disk does. The folder and favourites code is being reworked so that expanding only prepares the menu and names the read it needs. ExpandFolderItem now returns an optional FolderRead, empty for lists that fill at once, such as Pvfolders or Windows folders. Favourites get ReadFavouritesLater, which returns early when there is no favourites folder.

In the popup I need to hand those reads to request.reads. That means starting ReadFolderLater only when a read comes back, and calling ReadFavouritesLater only when reads is present. Because the root is cleared and rebuilt, I also tell reads through rootRebuilt, so results that arrive late do not land in a stale root. Without reads the favourites menu stays empty rather than falling back to a blocking build. I also need to check that any other caller of ExpandFolderItem handles the new return value. Tests should show three things: nothing is read when there is no favourites folder, the menu shows as awaiting while the read runs, and the links appear once the read finishes.